The serve command keeps its own default port and its own bounds for --port, apart from the other commands' options. Each command repeating the defaults and limits for its whole-number options lets them drift apart, and help can't report them. Serve's --port should follow the same shared description as every other option.

At the moment serveCommand rejects positional names. When --port is empty it falls back to a file-local kDefaultPort of 8080. Otherwise it calls parseWhole with the name "--port" and a range of 0 to 65535. The render command does the same kind of thing for --length and --fps, --length with its own constant and --fps with a bare 25, each with its own range. That is the cause: every option's default and range sits in the code of the command that reads it, not in one table.

Now that there is a command_line module with an option table and a wholeOption helper, I'm having serve ask wholeOption(options, "--port", kDefaultPort) and dropping the local constant. kDefaultPort probably comes from the shared header now, and I still need to check that it keeps the value 8080. I also need to check that the table gives --port the same range of 0 to 65535. A test should pin down four things: an absent --port gives the default, a given value is used, an out-of-range value still raises a HostError, and serve with a name still raises one.